The party template window is slightly too wide. Once the window manager adds its frame, it no longer fits on a screen 1024 pixels wide, so its right edge is clipped. It should fit there fully, like the other editor windows that are being trimmed to fit smaller screens.

Today frmPythonPartyTemp declares ContentWidth as 15360 twips. At what is probably 15 twips per pixel, that is exactly 1024 pixels of content. Any frame border pushes the window past a 1024-wide screen. The fix is to make the content a little narrower, about 90 twips, rather than to scale the window or add scrolling. The other editor windows handle height the same way: they lower their design constants and shorten the controls that touch the edge.

Two controls reach the right side in placeDesign and need to shrink with it. framePT now ends at 15240 (3915 + 11325), so I narrow it to 11250, which ends at 15165. frameEdit also ends at 15240 (11295 + 3945), so I narrow it to 3930, which ends at 15225. Both stay inside 15270. Their children, cmdUpdate and cmdSave, still fit inside the narrowed frameEdit. I should still check whether anything inside framePT that is set from the width rules or SetScreenWidth extends past its new edge. A test should pin the content width and check that every top-level control's right edge stays within it.